When the info panel is laid out as a strip rather than a side column, its labels are drawn in the window's normal font. That font is too large for the strip's fixed spacing, so captions such as "Max:" and their values overlap or get clipped. The strip's text should fit its places.

ApplyInfoPanelLayout deletes InfoPanel's existing layout and then positions each label by name from the table that InfoLabelPlaces returns for the chosen arrangement. The places in the strip table are tight. There are 24 pixels from a caption to its value and 36 from a value to the next caption. With the inherited window font, "Max:" or a five-character value can run past its slot. Moving the places further apart would spread the strip and probably throw off the rest of the table, so I'd rather shrink the text. A 10-pixel face is enough to keep those strings inside the spacing.

I set the font on InfoPanel itself so every child label inherits it. I start from the window's font() so the family stays the same. Because the function can be called again when the layout toggles, I assign the font on both paths: the side column gets the plain window font back, and only the strip gets pixel size 10. Otherwise a switch back would leave the labels small. A test should check the labels' font pixel size after each toggle and that "Max:" plus a five-character value fit within their places in the strip.